The language server's empty, editor-only file system has to stub every method of the platform file-system interface itself, even ones like ownership checks that mean nothing without a disk. Each time that interface grows, this and similar disk-less implementations need hand edits. They should share common defaults.

Today fs_vuoto derives straight from platform::FileSystem. It says no file exists, refuses reads, and fails writes and deletes with a "read-only" error. It also answers di_altro_utente with a plain false. That last answer is not specific to the language server. Any file system without a disk would give it. The interface is moving too: blocca_cartella is now called with a lock mode and a wait, and temporaneo_orfano is used when clearing folders. So every class that fills in the whole interface by hand has to follow each such change.

I'll put the shared disk-less answers in one base in platform, in a new senza_disco header, and have fs_vuoto derive from it. I drop its own di_altro_utente and keep the overrides whose answers are its own, such as esiste and the read-only failures. The base has to keep di_altro_utente returning false, or the server's behaviour shifts without notice. Other test or tool fakes should probably move to the same base, which still needs a look. A test should check that the server still sees no files, still gets the read-only errors, and still treats no path as another user's.